Tests can answer message boxes through the message-box hook, but input boxes and other modal dialogs never reach that hook. A test that reaches one of them blocks in its modal loop. Tests need every such dialog passed to the hook once it is on screen, so they can answer it and finish.

At the end of ShowButtonMessageBox the code plays the icon sound. If gHook is set, it queues a zero-delay QTimer::singleShot with the box as context, and the lambda calls gHook(box) when the event loop runs. Then it calls box.exec(). The hook is invoked from inside the modal loop, after the dialog is shown. Because that logic sits inline in this one function, any other dialog calls exec() directly and the hook never sees it. Input boxes are the case that matters here.

I will move the hook-and-exec part into a public ExecWithHook(QDialog&) and have ShowButtonMessageBox return through it. Copying the timer code into each caller would work, but one helper keeps the behavior in one place. The lambda checks gHook again when it fires, so the hook can be cleared in between. Passing the dialog as the timer's context means the call is dropped if the dialog is destroyed first. The header comment also needs to mention input boxes. The input-box code probably has to be switched over to call the helper, and that still needs a look. A test should open an input box, answer it through the hook, and check that exec returns the chosen result.